The strip over the menu bar gets its wallpaper through a painting callback that the shell has to wire up after each strip is created. Until that happens, the strip shows only the dark gradient. The strip should show the same wallpaper the grid's background shows, taken from the shared wallpaper source, so the top of the screen matches the overlay.

Right now MenuBarCoverView keeps a WallpaperPainter, a std::function that paints the grid's background into the full-screen rect at a given blur strength. It falls back to the static paintDefaultBackground gradient until someone supplies that painter. The host builds each MenuBarCoverWindow in rebuild() and leaves wiring to m_configure. So every replacement strip depends on the configure callback to hand over a painter. I'd rather the view build its own WallpaperBackground from a WallpaperStore. Then the strip draws the wallpaper the same way the grid presumably does.

The host needs to hold the store, so I'm giving it a setter and a member that defaults to nullptr, forward-declaring WallpaperStore. rebuild() passes the store to the window, and the window passes it to the view. A null store means gradient only, which keeps existing callers and tests valid. I also need to check whether the shell still calls setWallpaperPainter anywhere. A test should confirm that a rebuilt strip receives the store, and that a null store still gives the gradient.